The launcher theme, which lives among the configuration code, builds the window's six fonts and reads the theme pictures itself. That ties the configuration layer to screen-dependent drawing work: font lookup against the installed families, and image decoding into a premultiplied format. The theme should describe only what is configured, meaning the text colours and the picture paths. Making the fonts and loading the pictures should belong to the window code that uses them, so configuration stays free of drawing concerns and is easier to load and test on its own.

Right now LauncherTheme.h pulls in QFont and QImage. It declares a LauncherFonts struct, a static LauncherTheme::LoadPicture and a free CreateLauncherFonts. The source file has a MakeFont helper. It checks QFontDatabase::families() for "Futura Lt BT" or "FuturaOrtoLt_Bold" and falls back to "sans-serif" with a SansSerif style hint. LoadPicture returns a null image for an empty path or an unreadable file, and otherwise converts to Format_ARGB32_Premultiplied. None of this is configuration. It is just what the window happens to need. The title bar and CTrellisDlg call it through the theme class.

I'm moving the fonts and picture loading into a UI-side ThemeResources header and keeping the behaviour identical. That means the same sizes (10, 10, 8.5, 8.5, 8.5, 12), the same bold title, underline on both task labels, and the same fallback and null-image rules. Turning LoadPicture into a free function is cleaner than keeping a static on LauncherTheme, because nothing in it touches theme state. The callers in the title bar, the trellis dialog and the button tests switch to the unqualified LoadPicture and include the new header. The sample-configuration test only needs to know a file is readable, so it can use QImage(file) directly and stay inside the config layer. The header comment gets updated to say the window makes the fonts and reads the pictures.

The theme tests for the font fallback and for loading pictures go away from this file. Their checks should come back as UI tests: point sizes, bold and underline flags, the sans-serif family when the faces are missing, and a null result for empty, missing or non-picture files. The loaded PNG should also keep its size and alpha.